When the application quits while a chat answer is in progress, the keyword-extraction request keeps the model generating until it reaches its token limit. Shutdown then waits for that work on the thread pool. Quitting during an answer should stop the model within a decoding step, and should not even start a keyword generation once a stop has been requested. Separately, callers need a dependable way to turn the model's "|"-separated keyword line into individual keywords.

Right now ChatService::extractKeywords builds the system and user messages and calls m_generate with only the messages, the token limit, the temperature and topP. The Generate callback has nothing through which a stop could reach the loader's generation loop. As a result, a quit during a chat answer leaves the keyword request on the pool decoding up to its token limit. I'll add a std::stop_token to the Generate signature and hand it on to the loader's generate. I'll also give extractKeywords a defaulted stop parameter so existing callers keep compiling. If a stop is already requested before generation starts, I return the question itself. That way no model call is made at all, which matches the existing fallback of returning the question when the keyword line is empty. When the generation is cut short mid-way, the caller is expected to discard whatever partial text comes back.

Every construction of ChatService needs its lambda updated: the app wiring, the unit tests and the end-to-end test. Shutdown also has to trigger the pipeline's stop before waiting on the pool. I'm also adding a static splitKeywords. It splits at every "|", trims blanks and tabs from each piece, drops empty pieces, and keeps repeats and order. Tests should check that splitting copes with leading, trailing and doubled separators. An end-to-end test should confirm that stopAll during an answer ends generation well short of the token limit.